The factory check verifies that a pitched patch is within 3 cents of its note, but it says nothing about patches where an envelope bends the pitch at the note's start. A pitch blip that takes too long to settle, or never settles, goes unnoticed, and it sounds like a detuned note. For patches whose envelope moves a heard oscillator's pitch, the check should measure how long the level note takes to come to rest and how far off it starts. It should fail the patch if the pitch is not within 3 cents of its resting pitch by half a second after the note-on. It should report the figures, and it should list the reason when the pitch cannot be read.

Today MeasurePitch reads a pitched patch's whole-note pitch and, where it can, its centre. It never looks at how the pitch moves over time. Where ENV-1 routes into an oscillator's pitch, the static centre already returns no figure, with "pitch modulation" as the reason. So a patch with a slow or broken blip gets no bound on its blip at all. The pitch centre now carries a pitchEnvelope flag, set only when the envelope reaches a heard oscillator whose mod mode is on. That flag gives me the exact patches to examine. I would rather trust it than infer envelopes from the renders, because a vibrato LFO also moves the pitch but is not a blip.

I add a helper that takes the level-note render and reads the pitch over time with the new PitchSettleOf reader. The span runs from firstNoteOn to lastNoteOff. For a percussive kind it is cut to kStrikeLevelSeconds after the onset, which matches how LevelLoudness treats percussive kinds, so a long silent tail does not confuse the reader. The reader needs a nearby frequency to lock onto. I take the expected note shifted by the level note's key against the phrase's key note, since the level note is not the phrase's key. If there is no phrase or the render is empty, the helper returns without a figure. If the reader cannot read the pitch, its reason is appended to notRead, joined with "; " when notRead already has text, so nothing passes in silence.

In CheckBounds a new bound fails when the settle time is not at most kPitchSettleSeconds. The test is written with the negation so that a NaN also fails. The message gives both the settle time and the starting offset in cents, because the offset shows whether the patch has a real blip or just a slow glide. The report printer shows the same two figures. PatchFigures gains the two optional fields, and the header's description of the bounds gains a matching line.

For tests, I want the pitch-centre test to pin down that only vcoMod.env1Amount sets pitchEnvelope. A routed envelope with both mod modes off must not set it. I also want a patch render test on Fanfare's blip, plus unit tests of the reader itself.